The dev server gives no way to see which options it takes, and once it starts it reports only its port and the time-stamp authority address. Users want a help flag that lists the options with short explanations. They also want startup messages naming the base address, the rules service and its files folder when that service is enabled, and where the CA certificate was written. That way they can point clients at the server and trust it without reading the source.

Right now main parses the arguments with ParseServerOptions and prints the port on stdout. On stderr it says only where the time-stamp authority lives. The option parser now holds a table of options, each with its value placeholder and a line of help, and it exposes WantsHelp and HelpText. So main should call WantsHelp before parsing and, if it returns true, print HelpText to stdout and exit 0. Checking first matters because "--help" would otherwise fail parsing as an unknown option and exit 2.

After the port line, I'll log the base URL from server.BaseUrl() before the TSA line. Only when options.root is non-empty do I log the rules URL and the DIR/rules folder. Only when write_ca_path is set do I name the CA file. The port stays the only thing on stdout, so scripts that read it keep working. Tests should pin down that -h or --help anywhere exits 0 and prints the help, and that the stdout output is still the port alone.